Some lines in the desktop test helpers run past the project's line-length limit. One example is the one-line loop in `drag` that moves the pointer in steps. This makes them hard to read and review, and a formatter check would flag them. They should be wrapped to fit, with behaviour left unchanged.

In `drag`, the pointer moves from `from` to `from + by` in five steps. The loop header and its body, an `xdotool` call that sleeps 0.05 and then moves the pointer to `from + by * step / 5`, sit on a single line. That line is long enough to break the width the rest of the code keeps to. Nothing about the logic is wrong, so the only job is layout. The same kind of long line appears elsewhere in the test suite: the `withCompositor` signature and an `ASSERT_TRUE(waitUntil(...))` with an assignment inside it both need wrapping in the same pass.

The simplest fix is to move the loop body onto its own indented line. I won't wrap the body in braces or restructure the loop. The step arithmetic must stay exactly as it is, because the rounding division on the `QPoint` product decides where each intermediate pointer position lands. No new test is needed, since the existing drag-driven tests already cover behaviour.